Start-up work is tied to the main window today. The names, the Windows and Outlook versions, the profiles and the folder locations are only learned while the window loads, so a run without a window cannot get them. The handlers also reach the window through the session instead of being handed it. The caption carries a fixed version number that has to be edited by hand for each release. The window still lacks two behaviours: the protect checkbox driving the password boxes, and choosing the backup's target file. All of these are wanted.

Right now `InitializeMainWindow(Session&)` takes the view out of the session. In one pass it sets the caption, busy state and progress, and works out the info-file path, computer name, logon user and Windows folder. It also detects the Windows version and lists the profiles. When `NoOutlook` is set it shows the critical message and disables the action button. Otherwise it detects the Outlook version, fills both profile lists, expands `%UserProfile%` and calls `SourceProfileChanged`. The command-line tool cannot reuse any of this without a window. The caption is a literal "Quillmark V2.70".

I'll split out a windowless `LoadEnvironment` that fills the state and returns false on `NoOutlook` before any Outlook detection. It works out the first profile's locations directly rather than going through a view-bound change handler. `InitializeMainWindow` becomes that load plus the window work, with the view passed in. I'd rather pass `MainView&` explicitly to `MainWindowActivated`, `TabChanged` and `Quit` than keep a view inside the session. That way the session no longer needs a window at all, and `TabChanged` and `Quit` need nothing but the view. The caption becomes an extern defined from `QM_VERSION`, so the number comes from the build. The test still expects "V2.70", so the build probably has to define that value. The trim and zero-cut helpers move into shared text code. `ProtectClicked` enables or disables both password boxes and empties them. `ChooseTargetFile` opens the save dialog with a `.qmk` filter, and a cancel leaves no target. The default name is "qmdata" plus the date as MM-DD-YY.

Every caller needs the new signatures, and the CLI's listing path probably needs a look too. Tests should check several things. The no-profile case still shows exactly one message, disables apply and fills no lists. The Windows version and folder layout still follow the reported version. The caption matches the build version. The default name zero-pads month, day and two-digit year. A cancelled save dialog sets no target.